Some short statements in the config reader are still split across lines: if/else pairs and an fprintf call whose argument sits on its own line. The rest of the codebase now keeps such short statements on one line. These spots should match that layout so the style stays consistent and diffs stay quiet.

In Config::Read, the folder loop asserts with DM_ASSERT that the right root is present. For kGraphicsRoot it checks graphics_resources_path, otherwise Paths.ResourcesCommonPath. Each branch of that if/else sits on its own indented line. The malformed-document message near the end, printed when depth > 0, wraps fileName onto a second line even though the whole call fits within the line width the project now uses. Other files are getting the same pass: one-line bodies, if/else pairs joined, and long calls unwrapped where they fit.

This is layout only, so the conditions, the message text, the return values and the meaning of kRootMissing all stay exactly as they are. One thing needs care: DM_ASSERT is a macro. Putting `if (...) DM_ASSERT(...); else DM_ASSERT(...);` on single lines only works if the macro expands to one statement, for example one wrapped in do/while, and leaves no dangling-else ambiguity. The code already compiles that way with the split lines, so joining them changes nothing. A normal build, plus the existing config datacheck, should be enough to confirm behaviour is unchanged.